Importing a .reg file can put text into the registry that no program reads back as written. Examples are an overlong UTF-8 sequence such as C0 80, a surrogate written as UTF-8, a truncated sequence, or a lone UTF-16 surrogate in a Unicode file. Such a line should be refused with its line number and a reason, and the file should write nothing. A REGEDIT4 file's bytes that are not UTF-8 should be read as Windows-1252. Exporting names that are not UTF-8, such as Windows-1252 names written by other programs, must produce a file that imports back cleanly as UTF-8.

Today the line reader turns a UTF-16LE file's lines into UTF-8 through utf16leToUtf8 and passes 8-bit lines through unchanged. Nothing checks that the result is valid text. A lone surrogate probably becomes U+FFFD without any sign, and an overlong C0 80 in a UTF-8 file reaches the registry as raw bytes. Other programs reading those bytes would not see a NUL or a character. The same silent conversion applies to hex(1) data decoded from UTF-16LE.

My plan is to have utf16leToUtf8 report through an out flag whether it met an unpaired surrogate. The reader records that flag for each line and exposes it together with whether the file is UTF-16. The parser then checks every line after the header, once it is past the header. A UTF-16 line that had an unpaired surrogate fails with "not UTF-16 text (a lone surrogate)". A UTF-8 "Version 5.00" line must pass isValidUtf8, or it fails with "not UTF-8 text". A REGEDIT4 line goes through decodeLegacyText, so that non-UTF-8 bytes are read as Windows-1252, matching how legacy text is read elsewhere. Comments are skipped before any of these checks: they store nothing, so their bytes should not cause a refusal. For hex(1) data, an unpaired surrogate fails with "UTF-16 text data with a lone surrogate". I am refusing rather than substituting U+FFFD because replacement would quietly change names and make a delete line miss its target.

The export side has to match this. The registry accepts any bytes as a name, so a name that is not UTF-8 would produce a file that the new import rejects. Names that are not UTF-8 should be written as the Windows-1252 text they stand for, as text values' bytes already are through utf8ToUtf16le. This needs to happen for each component of a key path, so that a UTF-8 parent with a Latin-1 child keeps the parent unchanged. The header comment should describe both directions.

The failure has to happen while parsing, before anything is applied, so that "the file writes nothing" stays true. The parse is probably done in full before any write, but I still need to confirm that.

A surrogate pair must still come through as one character. The header line needs no check, because it is compared exactly against kHeader. In REGEDIT4 text, a line that is already valid UTF-8 should stay as it is rather than being decoded twice.

The tests should cover several things. First, export from HKCU\Software with a key Käse, a value Müller and data "Straße €" all in Windows-1252 bytes, next to a UTF-8 name café. Importing that into another prefix should give UTF-8 names and text. Second, a table of bad line-6 cases should each be refused with "file:6: <problem>" as a single line. After each, the earlier "Keep" value must still read "original", Software\New must not exist, and Software's subkeys must be unchanged. The table should cover overlong sequences in a key, in a delete-key line and in a value-delete name, a CESU-style surrogate, a truncated sequence, UTF-16 lone and swapped surrogates, and hex(1) containing D800. Third, the positive cases: a UTF-16 pair for U+1F697 is stored as F0 9F 9A 97, comments with bad bytes in both encodings are passed over, and a REGEDIT4 file with \xfc, \xc0 and \x80 becomes ü, À and €, while an existing UTF-8 ü stays as it is.